The CLI's print command can only prepare a template over the working folder's datasets, optionally tied to one estimate, and write PDF, PNG pages, HTML or a prepared .fp3. Two things the program itself does cannot be reproduced from the command line. The first is printing a list report over the estimates that the search window finds. The second is exporting a prepared report as an XLSX spreadsheet. Both should be possible from `velta2-cli print` so that users and tests can produce these outputs without the GUI. Bad search criteria should be refused before anything is opened.

Right now runPrint pulls --workdir, --estimate and the output options out of the argument list. It counts how many of pdf, png, html and fp3 are set and insists on exactly one, then builds a ReportEngine over either an empty MemoryDataSource or a Tdm4ReportData for the working folder. There is no way to give the engine the list of found estimates. The program's list templates expect that list under the report name frxSelect, so these templates either print nothing or fail here. There is also no spreadsheet output, even though report_export offers writeXlsx.

For the search, I want the same criteria syntax the CLI's search command already takes, so I'll reuse takeSearchOptions from search_options.h and not parse anything new. A --search flag switches it on, and takeFlag removes it first. The criteria must be checked before any database opens. Calling BuildCostSearchQuery just to validate throws CostSearchError on bad input, and I turn that into exit code 2 with the message. Searching needs a database, so --search without --workdir also exits with 2, followed by a short extra usage line. I check for --workdir with args.contains before takeOption removes it, so the check has to happen before that.

I considered having print run the search command and pipe its results in, but the engine wants a live dataset. So once the live Tdm4ReportData exists, I create the dataset with MakeCostSearchDataset over dm->velta(), run SearchCosts over it with the criteria, and register it through live->addDataset under "frxSelect". One lifetime detail matters here. The data source only refers to the dataset and does not own it, so the unique_ptr holding it must be declared before `live` in the try block, which makes it outlive the source. A CostSearchError at this stage is still the user's fault and returns 2. A Firebird error (fb::Error) is a runtime failure and returns 1, which fits the documented exit-1 behaviour.

XLSX is one more takeOption. It goes into the output count so that exactly one output is still enforced, and the writer chain gains a branch calling writeXlsx before the final PNG fallback. The kUsage string, the header comment and the help text in the CommandRegistration all need the new options. Because the help text now says "XLSX", the test helper that strips allowed Latin words from Ukrainian messages has to accept XLSX, or the help-text language check will flag it.

Some edge cases. --search and --estimate are listed as alternatives, but nothing here rejects using both; I'll leave that as it is for now and keep it in mind. A search that finds nothing should still print the template, with an empty frxSelect. Leftover unknown criteria probably stay in args and trip the args.size() != 1 check, giving usage and code 2.

Tests should cover several things. A list template printed with --search and real criteria should produce pages showing the found estimates. Malformed criteria should give exit 2 with nothing written. --search without --workdir should give exit 2 and the extra usage line. --xlsx should write a file. Giving two outputs together, including xlsx, should still be refused.